The parallel compressor's blocks chain their strings by three bytes under a multiplicative hash at every level. At the high levels, where the chains are long, the blocks should instead chain strings of four bytes, which walks faster and finds matches at least as long. The low levels should keep the classic chains, which are faster there. The parallel tests need to follow. The cost test must compare the blocks with one stream that uses the same parse, not with the classic single stream. The per-level reference checksums and sizes of the parallel member need to be updated.

Today the blocks of a parallel compression use a multiplicative hash over three bytes at every level. The cost test compares the parallel output size against Compress(input, level, 1), the single stream with the classic hash, and asks for a ratio of at most 1.003. That comparison mixes two effects: the cost of cutting the input into blocks, and the difference between the two parses. Once the blocks use four-byte chains from level 6 and the classic chains below, the parse difference can move the sizes either way. The test would then stop measuring what its comment says, that each block sees the 32 KiB before it and costs little more than one stream.

So I want the baseline to be one stream with the blocks' own parse. RawDeflate from the testing support can produce a raw stream with a chosen StringHash. I take the container overhead as the single stream's size minus a raw classic deflate of the same input. I add that overhead to a raw deflate using BlockStringHash(level). The result is a one-stream size with the same parse and the same framing, and the 1.003 bound then pins only the cost of blocking. Levels 1, 6 and 9 cover both sides of the switch at 6. The comparison of four-byte chains with classic chains belongs in string_hash_test, and I point there from the comment.

The platform test pins a CRC and a size per level for a mixed input. The parse changes, so those values change too. The level 1 entry probably changes as well, because blocks below level 6 move from the multiplicative hash back to the classic one. I replace all three with the values the new code produces. They must be identical everywhere, which is why the four-byte load is byte-swapped on big-endian hosts.